Today the program assumes the telephone directory's DATA/ folder and the ringing sounds w0.wav … w7.wav sit beside the executable. That fails when it is installed read-only or run as a service. Users need to point the directory data and the sounds at folders of their own, such as through a --data-dir option, and fall back to the program folder when nothing is given.

At present TCoreOptions carries only SettingsPath, ProgramDir, KeyFile and Player, so the core has nowhere to be told where data lives. PrepareDirectoryStore hands Configuration.ProgramDir to DM.Prepare, and TPlayChannels::StartPlaying opens Config.ProgramDir plus the sound file name. Both are tied to the executable's folder. I add DataDir and SoundDir to the options and to TConfiguration. FormCreate resolves each one to an absolute native path with a trailing separator, the same way ProgramDir is resolved, and falls back to Configuration.ProgramDir when empty. The directory store and the player then use the new folders.

I keep two separate fields rather than one, because the sounds and the data may reasonably live apart. I also expose DirectoryStore() so that the import, export and check-keys commands can reach DM. The channel test fixture must set SoundDir, or sound paths lose the /opt/varnex/ folder. A command-line test should pass --data-dir pointing at a temporary folder and check that the directory commands work against it.